The duration bar's button grid has its own private code for laying out fixed-size cells that flow into as many columns as fit and report height-for-width. Other widgets on the candlestick page need the same layout, and copying it would be error-prone. The button grid should get this behaviour from a reusable grid and look and resize exactly as it does now.

Today ButtonGrid is a plain QWidget that hard-codes 100×32 cells with a 10 px gap. The column count is max(1, (width + gap) / (cell + gap)). heightForWidth returns 0 for no buttons, and otherwise rows × 32 plus the gaps between rows. sizeHint assumes three columns. resizeEvent shrinks the cell width below 100 when a single column is narrower than that. setButtons schedules the old buttons for dropping, reparents and shows the new ones, calls updateGeometry, then forces a relayout by calling resizeEvent(nullptr). None of this is specific to buttons, so I am moving it into CellGrid, which is set up with cell width, cell height and the two gaps. ButtonGrid then only keeps its typed list of buttons and forwards them as QWidget pointers to setCells. I am not templating ButtonGrid or adding a free layout helper, because the base class also has to own the size policy, the sizeHint and heightForWidth overrides, and the disposal of old cells.

I need to check that setCells keeps the dropLater handling of replaced widgets. I also need to check that ButtonGrid's buttons() still matches what the base holds. Separately, a controller test builds ChartOptions with a designated initializer, and I am switching it to plain member assignment. Tests should pin the column count at boundary widths, an empty grid having zero height, cells narrowing in one column, and old buttons being released on replacement.